The index unit tests build polygon layouts with an older helper that opens rings and closes parts one call at a time. The rest of the suite now uses a shared layout builder that takes a part as a list of rings. Keeping two fixtures means two ways to describe the same shapes. The tests also split closely related checks across several small cases. Move these tests onto the shared fixture and fold related checks together, so the file is shorter. Coverage must stay the same: empty parts, NaN coordinates, broken offsets, and NaN query ranking.

Right now the ExteriorRingBox and BruteForce tests include the old polygon layout header and use TestPolygons. They call ring() and end_part() in turn, then layout(). Part of the setup is easy to misread: two end_part() calls in a row are how it makes a part with no rings. square_parts(10) comes from that header too, and the empty case is written as TestPolygons{}.layout(). The other index test files are moving to the shared fixture header and its Layout builder, so this file should move as well. Otherwise the old header stays alive for a single user.

I'll write each part with Layout::add, passing a list of rings. The shell and its oversized hole become one add with two rings. A part with no rings is add({}), and an empty exterior ring is add({{}}). The PartLayout comes from part_layout(). The difference between "no rings" and "one empty ring" then shows up as the difference between {} and {{}}, and that is the edge case the first check guards. It covers a part with no rings not taking the next part's exterior ring.

I'll merge the two ExteriorRingBox tests into one. For the five parts I'll keep a table of expected boxes and check, in one loop, both exterior_ring_box and part_boxes_parallel against the table. The old version compared the parallel result only to the serial one, which it checked against the expected boxes separately. Streaming p into each failure message keeps the failing part visible.

The expected boxes stay as they were:
- the hole never widens the shell's box;
- a part with no rings and an empty ring both give the zero box;
- NaN coordinates are skipped per axis, giving {2, 1, 3, 4};
- a part whose only point is NaN on both axes gives the inverted infinite box.

The broken-offset checks sit in the same test. Ring 1 starts at the end of xs, ring 2 has a negative end, and ring 3 has no end entry, so each reads nothing and gives the zero box. Since ys equalled xs, I can pass xs for both arrays. A parts array of just {0} still has to report zero parts.

In the BruteForce point test I'll keep the sharing check: use_count of 3, because min_x and max_x both refer to xs. I'll also keep the inverted box that matches nothing. The NaN-query ranking case joins this test: with the x coordinate NaN, nearest ranks by y and gives 1, 2, 0. I'll drop the full-extent range check that every id comes back sorted. The range-set comparisons are probably covered by the brute-force comparison the index fuzzer makes, but that needs a look before I rely on it. PolygonPartBoxes keeps its expectations of 10 parts and 320 bytes, with square_parts now qualified from vardelin::testing. Its empty case becomes Layout{}.part_layout().

The <cmath> include appears unused, so I'll remove it and add the using-declaration for Layout. The fixture's square_parts has to keep the same part arrangement as before. The assertions on part 4 (no rings), part 7 (empty ring) and the nearest distances depend on it, so I'll check that before relying on the old numbers. Every test file that still includes the old header has to switch at the same time.